When another app sends a new r and x to Form1 while a point is already held on the chart, the new point is not picked. The old point stays, and the stub results and standing-wave extremes still show values for the earlier point. Sending a point should act like a fresh press on the chart and leave no stale results.

Right now sendToForm1 fills Text1 and Text2, clicks Command1, and then simulates a press and release on Picture1 at the reflection-coefficient position, but only when f.lesson.pointPicked() is false. If a point is already held, nothing is pressed. The chart keeps the old point, and whatever the stub procedures and the standing-wave labels computed for it stays on screen. On the chart itself, a press on a held point lets it go, and the next press picks a new one. So I want to compute gamma and the press position every time, and deliver two press/release pairs when a point is held and one when it is not.

Each press already resets the stub results to 0 and their lengths out of reach, so I don't clear those by hand. The standing-wave extremes, Label11 and Label29, are probably not touched by a press, so I clear them explicitly through fields.clearResults after the presses. Whether clearResults accepts that list form needs a check in the other file.

A test should send a point twice in a row. After the second send, the held point should match the new r and x. The stub results should be zero, and Label11 and Label29 should be empty. The first send, with no point held, should still pick exactly one point.